Each place that opens a report window (page inspections, the last search, a report on an asked URL) brings it up with its own copied show, raise and activate steps, so they can drift apart. Every report window should open the same way. Separately, the label for the HTTPS meta-tags fetch wrongly promises HTTPS for every site.

Right now TPageInspections::ShowReport reuses or creates FReportWindow, fills it with ShowInspection, and then calls show(), raise() and activateWindow() itself. TLastSearch::ShowReport and ReportOnAskedURL repeat the same three calls on their own windows. I am moving those calls into one ShowReportWindow helper, declared in a ReportWindowFrame header, so each call site makes a single call and any later change to how report windows come forward happens in one place. The search report window is also moving to shared setup helpers from that header, SetUpReportWindow and AddCloseButton, so the frame as a whole is becoming shared code. Here I only swap the three calls for the helper and include the header, and while in the includes I put QScopeGuard back in alphabetical order.

The CommandName text for TFetchCommand::HTTPSMetaTags says "over HTTPS", but that is only true when the site itself serves HTTPS. So the label should read "Get meta tags, following redirects (HTTPS where the site uses it)". A test should pin down this string, and it should check that showing a report twice still reuses FReportWindow and brings the same window to the front.